When the copy command in diskindx-cli is given a target folder that does not exist, the failure is reported as if the target were write-protected. It should say plainly that the target folder is missing and copy nothing, so users understand what went wrong.

Today copyCommand validates the selection and then goes straight to building the CommandLineAnswers and the CopyRequest. Nothing checks the target first, so a missing folder is only noticed deeper in the copy. It then comes out as a write-protected target, which is misleading. The window's folder dialog is getting a missing-target check that offers to create the folder. The command line should not create folders on its own, even with yes given. So I report it and stop: the copy caption followed by a new targetMissing text (passed through plain, like the other messages), returning kCopyError.

I use folderState and act only on Missing. A path that exists but is not a folder keeps its current handling. The check sits after the selection is validated, so usage errors are still reported first. I still need to look at how folderState treats an empty target path. Tests should pin down three things. A nonexistent target gives kCopyError and the caption-prefixed message containing the path. Nothing is written. No question is asked, even with yes set.